The advisory schema check for module files reports findings at the wrong place, or cannot place them at all, in too many ordinary files: one with an XML declaration (on its own line or on the root's line), a DOCTYPE with or without an internal subset, a start tag split across lines or indented with tabs, a last line with no line end, non-ASCII text before the error, or a comment that contains markup. Findings should point at the right line and column of the module file itself, using the column convention the checks already use. The check should also be usable for different files on different threads, and should never load anything from outside the file.

Today `xml_preproc_c::validate` renames the numbered children of each repeated path (host1, host2, …) to the schema's single name in a DOM copy. It then serialises that copy, keeps it in `serialised_text_`, validates that text, and uses `map_position` to turn the validator's line and column in the serialised text into a line and column in `file_text_`. The test fixture reads `serialised_text()` after every run, and the tests assert on what the serialiser wrote (`<host port="2">`, the kept comment) and call `map_position` directly.

The cause is the round trip. The serialised text is a different document. The declaration, the DOCTYPE and its internal subset, whitespace inside tags, tabs and line breaks inside a start tag may all come out differently, and `map_position` has to guess how the two texts line up. Every case I care about is a way that guess can go wrong. Keeping that state in members also makes `validate` non-const, so one validator cannot be shared across threads.

I could keep patching `map_position`, but that chases the serialiser forever. Instead I'll skip the DOM and make the renamed copy with one scan of the file text that rewrites only element names. Everything else stays byte for byte where the file has it. The only difference between the two texts is then a list of name edits (offset, old length, new length), and mapping a validator position back is an offset lookup plus a line and column count over the original text. The new type reports whether it produced text, found no root, found the wrong root, or found no containers. That keeps the current early exits, so `validate` can be const and keep nothing after it returns. The header comment should also say that no external DTD, entity or schema named by a file is loaded.

The scan has to be strict about what counts as markup. Comments, CDATA and processing instructions are skipped whole, so a `<hosts>` inside a comment is never renamed. A DOCTYPE ends only at a `>` outside quotes and outside the bracketed internal subset, and comments inside the subset are skipped. A start tag ends at the first unquoted `>`. A name ends at space, tab, CR, LF, `/` or `>`. Paths apply in order, so a later path sees names an earlier one already gave. Paths beyond the first 64 are ignored, which is harmless because module types pass one or two. An offset that falls inside a renamed name maps into the original name or to its end. Columns must keep the existing convention: count the tag's significant characters up to where the validator stopped, starting from the column of the tag's `<`. Tabs, a line break inside a tag and multi-byte characters must not shift that.

Other code has to follow. `serialised_text()`, `check_and_serialise`, `file_text_`, `serialised_text_` and `map_position` leave the header. The fixture drops its `serialised` member, and the two tests that used it lose those assertions. `ErrorsPointIntoTheModuleFile` keeps its check that the first message is `location(5, 24)`.

The test I want is table-driven. Each case names the situation (renamed child, declaration on its own line or on the root's line, DOCTYPE with and without an internal subset, multi-line tag, tab-indented tag, last line without a line end, non-ASCII before the finding, comment with markup), validates against `test_m.hosts.host`, and expects exactly two messages. The first must equal the expected location and the second must contain the offending value, such as `'x'` or `'70000'`, so both position and content are pinned. A `SCOPED_TRACE` with the label shows which case fails.